Several test files each carry their own way of redirecting std::cout into a string. Some restore only the buffer, and some restore the locale by hand. We want one shared capture helper for the tests, so a test cannot leave std::cout's buffer, flags, width or locale changed for the tests that run after it.

In this test file, the local capture(F f) template swaps std::cout's rdbuf for an ostringstream, runs f, puts the old buffer back and returns the text. It restores nothing else. If f throws, the buffer stays redirected. A print test alongside it does the same swap by hand and imbues a locale, then undoes both manually. The worked-example test already has a CoutCapture class that saves the buffer and formatting with copyfmt and restores them in its destructor. That is the more complete version, so I am moving it into a shared capture.h under tav::test rather than copying the weaker one around. Every file includes that header and drops its local copy.

This file still calls capture(...). Since I am deleting the template here, capture.h probably has to provide it as well, likely built on CoutCapture. I need to check that its signature still fits the existing call sites. In the print tests, relying on the destructor also restores the imbued locale. That matters because copyfmt carries the locale. A test should check that std::cout's flags, width and locale are the same after a capture as before it.